In the export dialog, typing a prefix that cannot start a file name shows a message under the field, but the dialog stays the same height. The fields below, such as "Keep Original Format", end up partly hidden or need scrolling. The dialog should grow to show everything whole, as far as the screen allows.

Today the fields sit inside a ScrollingRoom, a QScrollArea whose sizeHint and minimumSizeHint decide the dialog's first size. Nothing reacts when the content grows after the dialog is open. When the prefix problem label appears, the fields ask for more height, the viewport stays as it was, and the area scrolls, so the lower rows are cut off. I want the room to watch its widget for LayoutRequest and, after a zero-length timer so the new layout has settled, resize the window taller by exactly the shortfall between the needed height and the viewport. I measure the needed height with heightForWidth at the viewport's width when the fields support it, and with sizeHint otherwise. I prefer this to calling adjustSize on the dialog, because adjustSize could undo a width the user chose.

Growth happens only when the dialog is visible and neither maximized nor full screen, and only when the shortfall is positive, so the dialog never shrinks. Keeping an oversized dialog on the screen is probably the window manager's job, and then the fields scroll. The room also needs to install the event filter on its widget, and where that happens still needs a look. Because the resize is deferred, the test uses QTRY_COMPARE. It checks that the visibleRegion bounding rect of both the "Keep Original Format" checkbox and the problem label equals its full rect.